The pixmap pool refuses any image whose path does not fit in a key. Deep folders, or names in wide characters (three UTF-8 bytes each), give no image: GetPixmap and FindPixmap return null, ReleasePixmap returns 0, and GetResized answers null for a long path. Pages that show such images silently lose them. These paths should load, be found and be released like any other. Two long paths that differ only near the end must stay separate entries, never merged by a shared prefix. Resized copies of long paths must work too. Paths that already fit must keep the keys they have now.

Today the pool turns a UTF-16 path into a narrow key with a fixed room of CPixmapPool::kMaxKeyBytes. If the narrowed text does not fit, the lookup is refused. The current test pins that down. A path of "ORBITA:\" plus kMaxKeyBytes − 8 letters loads, but one more character gets null from GetPixmap and FindPixmap, 0 from ReleasePixmap, and the count stays at 1. A path of 200 CJK characters is refused as well. GetResized builds a key from the path plus a suffix. When a long path leaves no room for that suffix it returns null, and the observer stays on the plain pixmap. The refusal was chosen so that no key is ever cut to a prefix, since a cut would make different files share one entry.

I want a key that is always bounded and still tells paths apart. When the narrowed path does not fit, I key the entry by the MD5 of the path's UTF-16 bytes (length × 2), hex-encoded to 32 characters with Md5_Buffer and Str_HexEncode. A path that fits keeps its plain narrowed text, so existing keys do not change.

I prefer this to enlarging the key buffer. Any fixed size only moves the limit, and the entry's key looks like a fixed array. Cutting to a prefix is ruled out because "longest + b" and "longest + c" would collide. A digest keeps both distinct at a fixed length.

The same key must come out of every entry point. GetPixmap, FindPixmap, ReleasePixmap and GetResized all need to agree, so I route them through one key builder; I still need to check that no other caller builds keys by hand. For resized copies, the case to pin is a long path whose text plus "?resize" does not fit. There the key should be the path's digest followed by that suffix: 39 characters, with "?resize" from offset 32. GetResized then returns a real scaled copy, and the observer moves to it. Clear must still leave no entries and no observers. I hash the UTF-16 form rather than the narrowed bytes, so the digest is the same whatever the narrowing does to the text.

The test should pin the boundary in both directions. The longest path that fits keeps testsupport::Narrow of itself as its key. The next two paths, one longer with different last characters, get their own distinct digests. The wide path gets a digest too. For each case I check the exact key text through the observer's entry, that FindPixmap returns the same pixmap, and that ReleasePixmap returns 1. A helper in the test computes the expected digest independently, so a wrong byte count or the wrong encoding shows up as a mismatch rather than passing unnoticed.